The mail list gives no quick way to mark many messages at once. Users want a context-menu action that checks every message from the sender of the row they right-clicked, and a "Check Matching..." action that checks the rows a rule picks out. Both should go by the texts the list shows now, decoded or raw. Also, switching Decode Headers changes those texts, so the list must re-sort to keep the order the header's arrow promises.

Today the model can only find a row by a linear scan. findRow compares a sub-item byte for byte, and mailRowOf falls back to FindMailRow(ref.id, 0) whenever the persistent index no longer points at the message. The model cannot say whether a row ever got its header. It cannot give the text a row actually displays, and it cannot select rows by sender or by a rule. The window needs all of that before it can enable and run the two new check actions. The filtering itself belongs in MailRowFilter, which works over a span of MailRow with the showDecoded flag. In the model, rowsFromSender, rowsMatching and shownText only pass the rows through, so what the filter sees and what the view paints cannot drift apart.

For the id lookup I keep a mutable QHash from message number to row. It is built lazily and dropped in a rowsMoved helper whenever rows are added, removed or sorted. It must keep the first row for each number so its answers match findRow's. hasHeader reads a headed flag, which writeHeaders sets before its early return for unchanged text. That way a header that repeats the listing's values still counts.

isSortedBy lets the Decode Headers toggle skip a sortRows call when MailRowOrder::compare already finds every adjacent pair in order. Tests should cover: rowOfId agreeing with findRow after listing, removal and sort; hasHeader set when headers arrive unchanged; and the order after toggling decoding.